The run controller tests put files straight into the main window's work folder, behind the window's back. The window now watches that folder and treats any change it did not make itself as a loss of its system, which it undoes. These tests should write their fixture files the way a program command does, so the window keeps them as its system.

Today two tests in this file write into the work folder directly. One writes an expressions file through `WriteFileAtomic(w.Work()->File(workfile::Expressions), ...)`. The other calls `uitest::WriteFiftyBodies(w.Work()->Path())` before a run that is made to fail on allocation. Because the window now checks its work files and undoes changes it did not make, these writes would probably be taken as a loss, and the tests would be exercising the wrong state. The shared helper header gains `uitest::WriteWorkFiles`. It takes `w.WorkFor(WorkNeed::Folder)`, asserts that access was granted, and hands the `WorkDirectory` to a callback. I wrap both writes in it instead of adding a separate acknowledgement call, so every test follows one pattern. The main window tests, the options tests and the `CommitSystem` helper get the same treatment.

In the out-of-memory test, `WriteFiftyBodies` now receives `dir.Files()` rather than a path. I need to confirm its signature accepts that. An `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test, but gtest still records the failure. The tests should still show that saving after a run keeps the live values, and that an out-of-memory start reports it and starts nothing.